When a payer invoice's user number series has already reached 9999, asking for the next user invoice number does not clearly refuse. The next number, 10000, does not fit the four digits. The program should warn the user that there are no numbers left and return "-1", so that no invoice gets a number that is truncated or wrong.

SiguienteNUMFACTUSU_FACTPAG computes the next per-user number for an invoice and letter, and the test already checks ordinary results such as "0001" and "0005". The sibling SiguienteNUMFACT_FACTPAG already returns "-1" when SiguienteNumeroCabe rejects the next number. The user-number path probably lacks the same guard, or has one that does not tell the user why. A value of 10000 cannot be stored in the four-digit user number, so the function has to stop there and say so. I want it to show an exclamation box naming the number that does not fit and the 9999 limit, then return "-1" as the sibling does. Reusing SiguienteNumeroCabe keeps the two functions consistent.

The test adds invoice "00002" with letter "U" and user number "9999". It expects the exact message, Exclamation with OK under the usual title, and then checks that the result is "-1". The test sits in its own SCOPED_TRACE so that failures inside it are labelled "past 9999".